The symbol table can only grow itself, one insert at a time. The resolution run knows roughly how many names it will intern before it starts, for example all the IR files' symbols at once. It needs a way to size the table up front so a large link avoids repeated regrowth.

The symbol table already has a private reserve(names) that makes room for that many names in all without the slots passing half full. Today only the table's own members can call it, presumably as the table fills. The resolution run is moving to interning IR file names in one batch before resolve() does its work, and it can count those names first. From outside, though, it cannot ask for the room, so the table probably grows in several steps along the way. The simplest fix is to make the existing reserve public, keep its documented meaning, and not add a second sizing entry point.

Callers should pass the total number of names they expect, not the number still to come, because the comment says "in all". It still needs a look whether reserve copes with a count below the current size, and whether it handles a table that already holds entries. A test should reserve on an empty table and on a filled one, then intern names. It should check that lookups through find() and entry() still succeed and that size() stays correct afterwards.